Maps treat a zero pixel as "no data", and the loaders do not all agree on what a real black becomes. Some readers nudge pure black to 1 in the first sample so it stays visible, and others keep true zeros. Nothing records which loader does which, so a change in any of them could quietly turn real black into holes or holes into black. I want the current per-format behaviour for all-black grey JPEG, colour JPEG, TIFF and 24-bit BMP input pinned down by a test.

As I understand the loaders, the bitmap reader and the colour JPEG path turn a fully black pixel into one whose first sample is 1, so that black is not mistaken for "no data" in a map. Grey JPEG and TIFF keep the zeros as they are. This is deliberate, but it lives only in the loader code. I want a single test that makes the asymmetry explicit, with a comment saying why zero matters, so that anyone who touches one of these paths has to face the difference.

The test builds an 8×8 all-black image for each format. Grey and RGB JPEGs come from the existing MakeJpeg helper, the grey one with "-grayscale". The TIFF goes through SaveImageAsTiff. The 24-bit BMP is made with MakeBmp, using 24 × 8 zero bytes of pixels in all, 24 per row. Each file is loaded through Loader::WMap with the same flags, and the test asserts status 1. It then walks every pixel by GetRowByte and GetChannels, expects the exact first sample (0 or 1 per case), and allows the other channels to be at most 1, because JPEG rounding can lift a zero slightly. I loop over a small table of cases with SCOPED_TRACE instead of writing four near-copies, so a failure names the file and the coordinates.

I use the BMP reader's normal 24-bit uncompressed path. Its check that the pixel data fits in the file is moving to run before the image is created, so the BMP must be well-formed and complete for this case to reach the pixel read. I should confirm that MakeBmp writes a header whose file size and data offset agree with the pixel bytes. I also need to check that SaveImageAsTiff accepts a null second argument in this context.